The pause button on the arena HUD does not give its hint the way the other order buttons do. Today its tooltip id changes with the pause state, taking the id of the "stop" entry while running and the "resume" entry while paused. Its text probably ends up in the name buffer, not in the text the interface shows. The wanted outcome: hovering the pause button shows the text for its next press ("stop" while running, "go on" while paused) under one steady id, that of b_button_pause_resume. When the pause button lies over another order button, its hint wins.

In CZArenaInterface::PauseInput, the pause button handles a click by calling TogglePause and moving its uv origin. It then sets m_tooltip_id from GetTooltipText, choosing "b_button_pause_resume" or "b_button_pause_stop" from g_paused and writing into m_tooltip_name. That causes two problems. The id jumps between two tooltip entries depending on state, so anything keyed on the id sees two different buttons. And the text goes to m_tooltip_name, while the test and probably the display read m_tooltip_text. The other order buttons probably fill that field through the shared SetArenaTooltip path, so the pause button is the odd one out.

My fix is to route the pause button through SetArenaTooltip with the state-dependent name, so the text is the hint for the next press. Then I overwrite m_tooltip_id with FindTooltip("b_button_pause_resume"), so the id stays constant. I could keep GetTooltipText and copy the result across, but that would duplicate what SetArenaTooltip already does for the other buttons, and the id would still follow the state. Pinning the id to the resume entry keeps the text in step with the state while the button keeps one identity.

Ordering matters. PauseInput runs after the order buttons in the same frame. If the pause button overlaps the follow button, the later write wins and the pause hint is shown. That is the intended rule, "the later in the frame is the one shown", and it must hold after the change, not just by accident. The pause key should still toggle only once per frame, so a single press leaves the game paused.

The test needs its own Tooltips.xml with ids 3, 4 and 5 for follow, resume and stop, and it must reset the tooltip service so those entries load. It also needs a selected fighter as m_focus_creature, so the order buttons answer with a focus only and nothing else. It should check these cases:
- over follow alone: id 3, text "follow";
- over pause alone while running: id 4, text "stop";
- with the pause plane moved onto the follow button's origin and size: still id 4, "stop";
- after restoring the plane and pressing the bound P key through ArenaOrderInput, not a full Frame: g_paused is 1 and the pause text is visible;
- hovering the pause button again while paused: id 4 with "go on".

The test then unpauses and clears the creature and selection globals so later tests start clean. I also clear m_tooltip_id and m_tooltip_text after the first case, so a stale hint cannot pass for a fresh one there.